The evaluation tool's floor check only knows the figures "chrF" and "full-parses", so one floor file can only hold minimums for a single development set. We want to evaluate several development sets against their own floors kept in one shared file, by giving each set's figures a name of its own, while the main development set keeps its plain figure names. Separately, the full-parse share checked against the floor is not the same number the tool prints, because a line can hold more than one sentence. The checked value should match the printed one. The usage text and header comment should also list the options that actually exist.

Today RunDev works out chrF from the accumulated counts and the full-parse share as Percent(totals.full_parses, pairs), where pairs counts lines of the development set. It then calls CheckFloor with two fixed names, "chrF" and "full-parses". Since every set's figures go by the same two names, a single floor file can describe only one set. Anyone running a second set would need a second floor file, and keeping several such files in step is clumsy.

The smallest fix is an option that names the set's figures. With --figures NAME, RunDev checks "NAME-chrF" and "NAME-full-parses". Without the option, the prefix is empty and the names stay "chrF" and "full-parses", so existing floor files and calls keep working unchanged. I considered inferring the prefix from the --dev file name. I'm rejecting that because renaming or moving a file would then silently change which floors apply. An explicit name is clearer, and the caller has to type it anyway. I'll store it in Options as a string where the empty string means no prefix, parse it next to --floor, and build the prefix only when it is non-empty so there is never a stray leading dash.

The second problem is the denominator. PrintCommon probably prints the full-parse share out of totals.sentences. A development line can split into several sentences, so dividing full_parses by pairs can give a share that differs from the printed one and can even go above 100. The floor should judge the number a reader sees, so I'll divide by totals.sentences instead. I still need to check how Percent handles a zero denominator for an empty set. The "development set: … sentences" line still reports pairs, and that stays as it is. Existing floors were tuned against the old number, so a floor value may need to change once this lands.

The usage message and the header comment are out of date. The header wraps the two invocations badly. The dev usage line omits --mode even though the header lists it, and the header omits --show. I'll rewrite both to list --figures, --mode, --no-spell, --show and --unknown for --dev, and keep the --text form with its own options. I'll also describe the naming rule in the header. I'm not adding --figures to RunTexts, which keeps its own floor handling. Whether it should get the same option I leave open.

Tests should pin down these cases. First, with no --figures, a floor file containing "chrF" and "full-parses" passes or fails exactly as before. Second, with --figures X, only "X-chrF" and "X-full-parses" are consulted, and the unprefixed entries are ignored. Third, a development set whose lines hold several sentences yields a checked full-parse share equal to the printed share. Whatever CheckFloor does when a named figure is missing from the file should be confirmed rather than assumed.